The main window's header carries all the catalogue plumbing: reading an element picture or its extent, scanning catalog.dat again when it changes, and the failure boxes. The line-search form also keeps its own copy of the read-and-report logic, with its own failure text. I want the catalogue access and the picture area pulled out of the main window. Other windows and the search form should then share a single path, so a reading failure is reported the same way everywhere.

Today the main window owns a public `Canvas` member and offers `PictureCanvas()` as a read-only view of it. The test driver's accessors reach straight into it: `Picture`, `Pixel`, `PictureWidth`, `TextWidth`, `Pen` and `BlackenPicture`. Once the canvas belongs to the client area (`Client->Canvas()`), the main window exposes it through a `Canvas()` accessor instead of a field. Every driver use then becomes a call. `BlackenPicture` needs a mutable reference, so that accessor has to return a non-const `render::TCanvas&`. I still need to check that the header declares it that way. `Picture()` returns a const reference to the image, so the reference must stay tied to the canvas that lives inside the client, not to a temporary.

I'm keeping the driver's use of `window_.State` and `DrawingArea()` as it is. Only the canvas access moves, and there is no reason to change the driver's public interface. That way the existing driver-based tests keep pinning the behaviour.

The catalogue side moves into a catalogue-access object reached through `Catalogue()`. That object takes over `ReportFileError`, the reload checks and the read-failure boxes. The search form's `SzukajClick` then just branches on the whole-read result. On Ended it returns at once. On Failed it clears the list and shows the Polish status line.

Tests should still read the same pixels, widths and pen after a draw, and `BlackenPicture` must still blacken the drawing rows through the shared canvas.